After a message, warning or yes/no box closes, keyboard focus does not always return to the window behind it. On some window managers, typing goes nowhere until the user clicks back into the main window. Focus should go back reliably so typing can continue.

Today MessageBoxDialogs::message, warning and confirm each call the static QMessageBox helpers with parent_ and return. That leaves it to the window manager to reactivate the parent once the modal box is dismissed, and not every window manager does. My fix is to have the dialogs object itself activate parent_ after every box returns. I put that in one small private const helper so the three callers cannot drift apart.

parent_ is a QPointer, so it may be null if the widget died while the box was open, and the helper has to check for that. For confirm I first store the Yes/No result, then restore focus, then return the result, so the answer is unchanged. A test should probably check that the parent window is the active window after each kind of box closes, and that confirm still returns true only for Yes.